The check command parses its arguments with its own copy of the main command's option handling. That copy includes a duplicate int32 clamping helper, the algorithm switches, -bufsize, -s/-nosubfolders and folder-path normalisation. Any change to those shared options now has to be made twice and can drift between the two commands. The check command should accept exactly the same shared options as the main command. It should keep its own -quiet switch and its own usage message on bad input.

Today parse_check_command_line loops over argv, which the main parse_command_line also does. It matches algorithm options from the algorithms table and sets algorithm_named. It reads -bufsize's value through its own static to_int32, calling print_check_usage when no value follows. It clears opt_recurse for -s or -nosubfolders, and it handles -quiet. Anything left is taken as the folder path, normalised into top_path through a temporary copy. A second path is refused. Apart from -quiet and the usage call, this is the same as the main parser. The cause is plain duplication. I'll move the shared option matching into a take_option function that returns none, taken or refused, and the path normalisation into take_path. Both live beside the main parser and are declared in its header, so each command can still call its own usage function rather than the helper ending the process.

take_option has to advance *i past the -bufsize value, so it needs the index by pointer. The refused case must be checked before the path case. -quiet is still tested only after shared options fail to match, which keeps check-only behaviour local. The local to_int32 goes away, since clamping now happens inside take_option. A test should pin down four cases for check. A trailing -bufsize with no value gives the check usage. -bufsize consumes the next argument. -quiet still works. A second path is still rejected.